The statistics log line gets each counter's name from a fixed-size table. If someone adds a counter but forgets its name, the build still succeeds, and writing statistics then reads an empty entry. I want a missing or extra name to stop the build. The two "since" parts of the statistics line should also print their counters in one shared way, with the output unchanged.

Right now `counter_names` is declared with an explicit size of `Statistics::counters`. Too many initializers already fails to compile. Too few compiles silently, and the trailing entries are null pointers. `Statistics::write` streams `counter_names[i]` for every counter, and streaming a null `const char*` into an ostream is undefined. So the dangerous case is the one the compiler accepts. I'll drop the explicit bound, let the initializer list set the array size, and add a `static_assert` that the element count equals `Statistics::counters`. That catches both a missing name and a stray one at compile time. A runtime null check would only find the mistake once statistics are logged, and it would still leave the names out of step with the counters.

While I'm in `write`, the two loops differ only in the baseline they subtract: `my_counts_reported` or `my_counts_at_start`. I'll fold them into a local lambda that takes the baseline as a const `std::array<std::uint64_t, counters>&`. I should check that both members really have that type so the lambda binds without a copy or conversion. The text written has to stay byte-for-byte the same: a space, then name=difference for each counter, in the same order. A test should pin down that statistics line for known counts. The compile-time check covers itself.